When the camera stops delivering pictures, it reconnects silently, and only a line goes to stderr. The rest of the application cannot tell that the feed was lost or when it came back. It should be told both things. On recovery it should also learn how many reconnection attempts were needed, so it can inform the user or log the outage.

Right now checkDelivery either sees delivering(), refreshes pre-recording and returns, or, unless it returns early on another condition, prints "camera delivers no pictures; reconnecting" and calls startPipeline. Nothing outside Camera hears about either event. I'll add signals deliveryStopped and deliveryResumed(int) and keep a counter, m_reconnections, that stays -1 while all is well. The first failed check sets it to 0 and emits deliveryStopped. Every failed check then increments it and restarts, so a run of failures gives one stop signal plus a running count.

Recovery is the subtle part. A freshly started pipeline counts as delivering for a while before any picture arrives. So I only emit deliveryResumed once newestSequence() is nonzero, which means a real picture has come from the new pipeline. Otherwise the resumed signal would fire right after each restart. connectSource resets the counter to -1, so switching sources never reports a stale outage. Tests should check that there is a single stop per outage, that the resume count is correct, and that no resume fires before a picture arrives.